Kelvarix on Linux cannot be installed as a service yet. -Install only says installation is unavailable, and nothing runs headless once installed. It also has no interactive console in a terminal, only plain log lines. It should install and remove itself as the systemd service Kelvarix and run quietly as that service, logging to the journal. In a terminal it should show its console. The --help text should describe all of this.

Right now main parses the switches, prints help or the version, and hands off to RunGateway. That function echoes the window to stdout, and it answers both -Install and -Uninstall with a "not available in this build" message box and exit code 1. The help text still speaks of "a system service" and describes the signals generically. I am making RunGateway read RunAsService from KelvarixService.ini, install or remove a systemd unit, and, when running as the service, drop the console and write nothing to stdout. On a terminal it will open a full-screen console, which takes the terminal over. If an exception escapes RunGateway while that console is up, the terminate handler prints over a screen that was never restored. So main catches std::exception, prints "kelvarix: " plus what() to stderr, and returns 70. The console was probably released during unwinding, and the message then lands on a normal terminal. This is better than adding catches inside RunGateway, which would have to tear the console down by hand.

The help text has to match the new behaviour. It should name the unit Kelvarix, explain that RunAsService decides service mode, and list the console keys and the menu letters. The menu captions use &Exit and C&lear debug list, so L and E are the keys. It should also note that SIGTERM maps to "By Code" under the service, which matches CloseModeOfSignal now taking as_service. The exception path is hard to unit-test. The settings store and the RunAsService parsing carry their own tests.